In the page-format chooser dialog, the Preferences and photo-size tabs can grow taller than the dialog or the screen. When that happens, part of their content cannot be reached. These tabs should scroll when space runs short, while the page-format tab keeps its own layout list as the part that shrinks first.

Today TabPageFormat puts m_pageFormat, m_preferences and m_photoSizes straight into the tab widget. The tab widget then sizes itself to the tallest page. On a small screen that pushes the dialog's minimum height past what fits, so the lower controls of the preferences and photo-size pages get cut off. The page-format tab already has a scrolling list of layouts, and that list can give up height. The two other pages have nothing that can shrink.

I will wrap m_preferences and m_photoSizes each in a PageScrollArea. That is the same wrapper TabOptions now uses for its three pages, so both dialogs behave alike. I am not wrapping m_pageFormat, because a second scroll area around a widget that already scrolls would fight with its list. That list should stay the part that yields room first, and a comment will say so.

The tab indices stay the same: page format, preferences, then photo sizes. This matters because the setTabEnabled call that follows uses ChooserTab::PageSettings, and it should still point at the right tab. I should check any code that gets a tab's page through tabs->widget() and expects m_preferences or m_photoSizes directly. After wrapping, that call returns the scroll area, not the page. A test should open the dialog at a small size and check that the wrapped pages still scroll to their bottom controls.